When the cache starts with a large log file left beside it, the start can take a long time reading that log. The window reports nothing about it: no activity and no progress. Users should be told that opening is under way, and how far it has got.

Today the Activity enum has only Idle, Checking and Repairing. When FirstResponse::openCache finds a leftover log, it starts a CacheOpening pass on a thread and returns. The activity stays Idle during this pass. workPermille only asks the current work piece, so it gives -1 the whole time. The window therefore looks idle while the pass over a big log runs. I'm adding an Opening value between Idle and Checking, and updating the header comments on the enum and on workPermille to cover it. I'm reusing the existing activity and per-mille channel rather than adding a separate signal, so the window keeps polling one cheap value.

openCache sets Opening once the pass starts. workPermille returns the opening's own permille while m_opening exists. The pass splits its progress between reading the log's frames and SQLite's own read, which reports nothing along the way. Whatever state follows finishOpening has to replace Opening. That step probably still needs a look so the state can't stay stuck on Opening. A test should check that a large log yields Opening with rising per-mille, and -1 once the opening has been taken.